The check "does this name in the folder still stand for the file I hold?" is written out by hand in several places. These are the run lock, the file locks, idle lock cleanup, the window-class endpoint's teardown and undoing an append. Each copy compares device and inode with fstatat, never following a link. The copies could drift apart. I want one shared check that every remover uses, with the same behaviour as today.

In this file, a local helper StillNamed fstats the held descriptor, fstatats the name in the folder with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. TVelkorRunLock::Acquire uses it to confirm that the file it locked is still the one under the name. Release uses it before unlinkat, so a file put in the name's place since then is left alone. Other files inline the same comparison: TFileLock::Lock, RemoveIdleLockFile, the TWindowClassEndpoint destructor and UndoAppend. I am moving the logic into the shared file utilities as two functions. NamesFile compares against a struct stat, for callers that already have one, such as the endpoint's bound_ and UndoAppend's st. NamesOpenFile fstats a descriptor first and then calls NamesFile.

Here I drop StillNamed and call NamesOpenFile(folder, name, fd). The arguments are in a different order, so each call site needs care. Failure of either stat still reads as "not named", so nothing is unlinked. While I am in that area, I am also moving SaveTargetOf and a read counterpart to sit beside HeldSaveTarget. Tests should check two things: Release does not remove a file swapped in under the name, and Acquire retries when the locked file was unlinked and replaced.